The axial capacity logger for piles does nothing yet: recording capacities per pile is a stub and the report writer is empty. A run therefore produces no "soil maximum axial capacity for critical load cases" section in the listing, and users cannot see, for each pile, the governing compression and tension capacities, loads, factors of safety and load cases, or the pile-head displacements that go with them. The report should appear on the listing in global coordinates. If it cannot be written, the run log should say so and the run should end with an error instead of passing silently.

At present `AxialCapacityLogger` only stores the common block reference. `AddCapacities` ignores its pile-head record, its two capacity records and its pile number, and `WriteReport` writes nothing. I need to collect data across load cases and then write two tables to the listing unit `NF14`.

For collection, I keep one compression record, one tension record and one head record per pile, keyed by pile number. I will use ordered maps declared in the header, so both tables come out in pile order. The first record seen for a pile seeds both maps. After that, a compression record replaces the stored one when its force is at least as large, so a tie goes to the later case. The pile-head record is taken at the same moment, so the displacement table shows the state of the governing compression case. A tension record replaces the stored one when its force is less than or equal to it. Tension is probably carried as negative force, so the most tensile case wins.

For the table columns I need small helpers that read the common block defensively, because pile numbers are 1-based and the per-pile arrays may be shorter than expected. A single index function returns -1 when the pile is out of range. From it:
- The head position is node 0 of `XNOD`/`YNOD`/`ZNOD`, turned to pile-group axes through the nine `COS` values as rows and shifted by `DELTAX/Y/Z`. A missing node falls back to the origin before the transform.
- Weight is `PILCAP[i][0]`.
- Penetration is the `ZNOD` entry at `NELPIL[i]`, clamped to the last node.
- The name is the 72-character `PILNAM` entry, padded; the format prints only its first 8 characters.
- The case label is the first 10 characters of `VECNAM`, padded.

The load-case label has one rule worth stating in a comment. It starts blank in each table and changes only when a record carries a load vector number above 0. A record without one therefore repeats the label from the row before it, instead of printing blank. In the capacity table I take the compression label first and copy it, then apply the tension record's number. The tension label carries from the compression label of the same row when the tension record has no load vector. A pile with no tension entry gets a default `CapacityRecord`.

Failures must be visible. If `NF14` is not open, I write a message to the run log `NF16` naming the unit, set `IERR = 1` and return without writing. After both tables I flush the unit. If the flush fails, for example on a full disk, I write a second message naming the unit and set `IERR = 1`. I could have checked every write, but one flush at the end matches how the other end-of-run checks treat files, and it catches lost buffered data. The file needs `cstddef` and the runtime header for `common_write`.

Tests should cover:
- the tie rules of both maps, including that the head record follows the compression winner;
- table order by pile number;
- label carry-over when the load vector is 0 or less;
- the coordinate transform with a non-identity `COS` and nonzero offsets;
- penetration clamping;
- out-of-range piles giving zeros and blank names;
- the unopened-unit message with `IERR = 1`;
- a listing redirected to a full device giving the write-error message and `IERR = 1`.